The gamepad console command source, along with several related input and binding files and their tests, no longer matches what the project's formatter produces. Short functions and lambdas are wrapped across several lines when they would fit on one. Binding tables are aligned inconsistently. Command registrations are split unevenly. Running the formatter on these files gives a noisy whitespace churn that buries real edits in review. I want these files to come out the way the formatter already lays them out, with no change to behaviour, command names, descriptions or registration order.

Nothing in this file is functionally wrong. padLabel builds its label from the pad index and the gamepad's name. playerTwoPadAction maps words like "fire", "focus_button" and "ability_3" onto fields of GamepadInputConfig. registerGamepadConsoleCommands registers "pads", "pad_bind_p2", "pad_axis_p2", "pad_bind_defaults_p2" and the rest through addCommand. The problem is layout. The code is wrapped more tightly than the formatter's current settings want: a one-expression function body sits on three lines, and several addCommand calls put the lambda on a continuation line when the whole call fits on one. The braced table in playerTwoPadAction also has column padding that doesn't line up with what the formatter computes.

The cause is probably that these files were last formatted under a narrower line length or older settings. Anyone now running the formatter gets these hunks mixed into an unrelated change. The fix I want is to run the formatter over the affected files rather than hand-edit spacing. The formatter output is the reference, so matching it exactly is the point, and hand-tuning would just drift again. The alternative the code might suggest is to pin the old layout with format-off guards around the tables. I don't want that, because those guards would hide these regions from future formatting.

The edge cases are the places where the formatter makes real choices. In the playerTwoPadAction table, the three-per-row grid of pairs stays intact and only the padding shifts. The trailing "ability_3" entry stays on its own row because the seven entries leave one over after two rows of three. "pad_bind_defaults_p2" changes from a lambda on a continuation line to one that opens on the call line, with its two statements indented under it. Its behaviour is identical: it still resets playerTwoGamepad() to defaultPlayerTwoGamepadConfig() and reports through persisted. "pad_find_active" keeps its wrapped form because it is longer. I need to check that no string literal, command name, description or token changes, only whitespace and line breaks.

The same pass touches the other files that drift the same way. The player-two binding description table gets re-laid out. The bind, bind_p2, binds and binds_p2 registrations get one aggregate member per line. The action-name and default-key arrays are re-gridded. The defaults test table and the README controls test loops are rewrapped. The console command order test list gets repacked, but its string sequence must stay the same. Other files in the project may have similar drift and probably deserve the same treatment, so I should run the formatter across the tree rather than file by file.

For testing, there is no new behaviour to pin. The existing suites should pass unchanged. The console command order test is the most important check: it confirms that the registration sequence from "pads" through "bind_defaults_p2" is untouched. The defaults and README tests confirm that no key code or label slipped during re-gridding. Beyond that, re-running the formatter on the result should be a no-op. That idempotence is the real acceptance criterion.